The window tests' shared helper header no longer fits the program. The program is dropping the single process-wide SQL connection: each window now reaches its league file through its own session and store. The lists the tests read and click are becoming model-backed table views instead of item tables. As a result, the helpers that read column texts, click cells, find rows, and simulate a write-protected league file no longer compile or no longer act on the right connection. The tests need helpers that work against the window's own league file and its views.

Today the header leans on two things that are going away. The table helpers (columnTexts, clickCell, rowOf) take a QTableWidget and read items cell by cell, then emit cellClicked. makeDatabaseReadOnly sets connect options on the default Qt SQL connection, so every later open of "the program's connection" is read-only. LeagueTestEnv's destructor switches that back off, because the default connection outlives each test. The library code that made this work is being removed. That includes the anonymous connection() helper, ConnectionGuard, useDatabase, hasColumn, and the test-side connectedFile. The store objects now carry their own named connection, exposed as connectionName().

For the lists, I rewrite the helpers against QTableView and its model. columnTexts walks model()->rowCount() and reads index(row, column).data() as a string. That gives the default display role, which is what the user sees, so the old "empty string for a missing item" case goes away. clickCell builds the model index, makes it current with setCurrentIndex, and emits clicked with that index. This mirrors the old pair of setCurrentCell and cellClicked, so tests keep triggering the same reaction a real click would. rowOf keeps its meaning and only changes its parameter type.

For the database, the tests have to reach the window's store rather than a global. I add a small lookup that finds the LeagueSession child of the window and asks it for its store as a SqliteStore. If there is no session, or the store is not a SQLite one (a server league, say), it stops with qFatal. A silent null would only turn into a confusing crash further on, and a window test that expects a league file and has none is broken anyway. The test can also use this lookup wherever it used to assume the default connection.

makeDatabaseReadOnly then needs the window, and sets options on QSqlDatabase::database(storeOf(window).connectionName(), false). setConnectOptions replaces the whole option string, and the removed useDatabase set a busy timeout on the connection. So both branches state QSQLITE_BUSY_TIMEOUT=2000 as well, or marking a file read-only (or back) would quietly drop lock waiting. The store opens the file per operation, so the new options take effect on the next read or write. The LeagueTestEnv destructor reset goes. The connection now belongs to the window's store rather than lingering across tests, so there is probably nothing left to undo. I should still check that store connections are removed when a window closes.

Other things have to follow. Every test calling makeDatabaseReadOnly() needs to pass its window. Tests that used connectedFile to check which file is open need another route, probably through the store. The includes move from leaguedatabase.h to leaguesession.h and sqlitestore.h, and from QTableWidget to QTableView. The demo league writer already goes through a LeagueStore, which fits this direction.

The tests should pin down a few things. A list's columnTexts must match what the view displays after sorting or filtering in the model. A simulated click must make the row current and fire the same handling as before. After makeDatabaseReadOnly on a window, a write must fail with the user-facing message while reads keep working. Undoing it must let writes succeed again without losing the lock timeout.